The launch and hot-key timings from the benchmark look worse than they are. To decide whether our panel has come up, the probe looks for a window by its title, and that walk over the whole window tree falls tens of milliseconds behind the window under load. The number we report is then the probe's lag, not the program's. The check should be cheap enough that the timings reflect the panel itself. The first-capture report should also say when the hot key was grabbed after launch, so a slow launch can be told apart from a late grab.

Today `launchUntilActive` calls `summon` and `probe.viewableWindowNamed(title)` on each poll until it gets a window. After that it compares `probe.activeWindow()` with that window. `measureHotKey` also waits on `viewableWindowNamed("Quillor")` and then waits a second time, up to 5 s, for the window to be active. In `measureFirstCapture`, `pressUntilTaken` presses the hot key. If the press never reaches the probe, meaning some program has grabbed the key, it waits up to 2 s for the "Quillor" window to become viewable, again by title.

The root problem is `viewableWindowNamed`. It walks the whole tree, and under load it reaches the window tens of milliseconds after the window exists. Every measurement that waits on it picks up that lag. I want to go the other way round. First I ask for the active window, which is one round trip. Then I ask for that window's name, and only then whether it is viewable. That is a few round trips and no tree walk. The condition we actually care about is "viewable, has the keyboard, carries this title", and that is exactly what this checks. I'll put it in a small helper, `activeWindowNamed`, that returns the window or nullopt. It tests name before viewability, so it gives up early on the common mismatch.

With the helper in place, `launchUntilActive` no longer has to remember a window between polls. The predicate becomes: call `summon`, then check the helper. One consequence is that `summon` now runs on every poll until the window is there, not only until the window has been found. I'll update the comment to say so. The bare-window path passes `[] {}`, so repeating it there costs nothing. For our own program, repeating it would mean pressing the hot key over and over. So `pressUntilTaken` needs to stop once the key has been grabbed. I'll record `launched` just before each launch, and set `taken` the first time a press does not arrive at the probe. After that the lambda returns at once. The 2 s title wait goes away completely, because the outer poll already watches for the panel. While no grab has happened, a press that does arrive still gets a 1 ms sleep.

There is a subtle case in the `taken > launched` guard. Both timestamps live across iterations. Because `launched` is set again before each launch, a `taken` left over from an earlier run is older and fails the comparison, so pressing resumes. If a launch fails, `taken` may never be set for that run, so `taken - launched` would be meaningless. That is why I only push to `grabbed` for own turns that succeeded, alongside `own`. The warm-up run, run -1, is left out in the same way as before. The printout gains the median grab time, placed next to the quillor figure.

In `measureHotKey`, the wait now uses the helper, so reaching it already means the panel has the keyboard. I can drop the second wait for activity and print one number: first press to panel viewable with the keyboard. The failure message changes to match. The `active` lambda that compares with `*panel` stays, because the hide and show loop further down still uses it. `panel` is still set from the helper's result, so that code keeps working.

To test this, I want to confirm three things against a real display. With the 20 s deadline in place, a launch that never takes focus should still fail. `grabbed` should come out smaller than `own` and never negative for counted runs. Once the panel appears, the hot key should no longer be pressed repeatedly within a run. It is also worth checking whether `viewableWindowNamed` still has callers elsewhere. If none are left, it can be removed from the probe.